The source tree has no consistent layout. Access specifiers sit flush left in some classes, short `if` and `for` bodies share a line with their condition in some places and not others, and some test lines run well past the width used elsewhere while others are wrapped early by hand. Every edit therefore invites whitespace churn, and reviews mix layout noise with real changes. The goal is for every source and test file to follow one agreed format that a formatter can reproduce and check, with no change in behaviour.

In the job tests as they stand, `RecordingObserver` and the `JobTest` fixture put `public:` and `protected:` at column zero. The loop that creates two hundred files has its body on the same line as the `for`. Several calls to `Run` are wrapped by hand in different ways. One passes a brace list of `Rename` and `Timestamp` tasks that runs past about 100 columns. Another breaks after `=` even though the whole call would fit on one line. The expected log line for an unreadable subfolder is split after `EXPECT_EQ(result.log[1],` although it fits in the width. Other files show the same drift: single-line `if (...) break;` in the log writer, a long `inline constexpr` message constant that overflows, and attribute test cases bin-packed several fields to a line.

None of this is a bug. It comes from having no enforced style, so each author wraps by taste. I do not want to fix this one file by hand. A hand pass would drift again by the next edit. I would rather run the formatter over the whole tree with one style and accept every result, including ones I might have laid out differently. Judging from what it produces, the style has a 4-space indent, access specifiers pulled back half an indent, short `if` and loop bodies always on their own line, and a column limit of probably 100. Struct-initialiser entries in the attribute case table that do not fit get one field per line instead of being packed.

Scope matters. This touches the job tests, the disk-backed job tests, the disk-step tests, the task keyword tests, the preferences test, the log-saving code and the message constants header, and probably other files I have not looked at yet. Whatever I run has to cover every one of them, or the next formatter run will produce a second wave of churn. I also need to check that the formatter's version is pinned enough that two machines produce the same output.

Edge cases I need to watch are the ones where layout could change meaning or readability. String literals must not be split or joined. The `Move ... -> ...` expectations and the `Error reading directory: ... Permission denied\r\n` text must stay byte-identical, only reflowed. Nested brace lists like the expected `changes()` vectors move their elements onto fresh lines, and that is purely visual. The single-statement `for` and `if` bodies that move to their own line have no braces. That is fine because they stay single statements, but I should confirm nothing was a multi-statement line that now reads misleadingly. The `GTEST_SKIP()` line in `JobDiskTest::SetUp` stays as it is.

I will not add or change any test logic. There are no new identifiers, no changed arguments and no reordered cases. For example, `Run(L"/r/", {...}, 0, 0)` in `UnchangedValuesAreNotWritten` keeps the same trailing arguments, still on a line of their own.

For verification, the existing suites should pass with identical results, since every token is the same. The real check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. A token-level comparison, or a build whose object files do not change apart from line information, would confirm that only whitespace moved.